The web fetcher's waiting limits are fixed: 30 seconds to connect, then 30 seconds below one byte a second. A test of a stalled or unreachable server therefore has to wait that long. Tests should be able to shorten these limits while normal use keeps today's values.

Today `WebFetcher::start` hard-codes libcurl's connect timeout and low-speed time at 30 s each, with a low-speed limit of one byte a second. Nothing outside can change them, so a test of a silent server blocks for half a minute. The HTTP file read already keeps its limits in a process-wide `limits()` static. I don't want that shape here, because the fetcher is an object that tests build themselves. A small limits struct passed to the constructor and stored in `limits_` keeps each instance independent. Defaulting the argument to `{}`, with defaults of 30000 ms and 30 s, leaves every existing caller unchanged.

Connect is counted in milliseconds and stall in seconds, because libcurl counts the low-speed time in whole seconds. Both go through the shared transfer options that the other curl users are moving to. Tests should pin down three things: a server that accepts and then stays silent ends the request within the shortened stall limit, an unreachable address ends within the shortened connect limit, and a default-built fetcher still uses 30 s for both.